Recording an emulator whose screen lives in a child window fails under Wine. Wine copies nothing out of another process's child window, so every frame copy fails silently. The capture bitmap then keeps whatever it last held, and the recording shows a frozen or blank screen. This happens on both the whole-screen path and the sampled path. Under Wine the same pixels do show in the emulator's top-level window at the child's position. So when a copy from the child yields nothing, the recording should still get the live screen from that window. Setups that work today should behave exactly as before.

Today grabWhole takes the screen window's DC and does one StretchBlt from the source rectangle that the profile's fit works out into the capture bitmap. It ignores the result, so a failed copy leaves the previous picture. grabFrame hands sampled screens to grabSampled, which likewise does a single BitBlt from the screen window's DC. It only records whether the copy worked. When the screen is a child of another process's window, Wine makes those copies fail. Because the emulator window shows the same pixels at the child's position, a second attempt from the top-level window's DC, offset by where the child sits, gets the real picture.

Both paths need the same fallback, so I'm putting it in a shared helper in a new screen_copy header. It takes the screen and the emulator window plus a callable that receives a DC and an x/y offset. The callers keep their own blit: StretchBlt for the whole path, BitBlt for sampling. Each caller adds the offset to its source origin. That is simpler than a helper that knows about both blit kinds. I'm keeping the fallback to the failure case only, so the normal path does no extra work. If the screen is the window itself, falling back presumably just repeats the same failure, and I want the helper to make sure of that. grabSampled needs the window as a new parameter, so its declaration and every caller change with it. grabFrame must pass geometry.window. The file's opening comment also needs to describe the fallback.

A test should stub a Wabbitemu-style profile whose LCD child sits at 80,92 in the main window. It should make copies from child windows fail, paint the screen into the main window at that spot, and record. The checks: each tick still asks for the child's DC once, a StretchBlt reads from 80,92 at 192 by 128, and the GIF shows both pictures.